Turning a message text into its English form is written out by hand in several places, including the delimited-text parser's refusal helpers and a DBC file's private English helper. There should be one shared way to do it, so every error builds its English text identically.

In this file, Refuse and Refuse_Line each call Fill_Message(Builtin_English_Text(number), args) directly. Refuse_Line builds a TMessage_Text with the line number as its only argument and then passes number and text.Args separately. The same two-call pattern appears in Compile_Error, in Catalog_Error, in a CAN helper, and in a private English function inside the DBC parser. Each copy can drift on its own. I am putting one English_Text(const TMessage_Text&) next to Message_Error, declared in its header, and having every site call it. The DBC file's local English function goes away.

Both helpers here already hold a TMessage_Text, so they can pass it straight through. There are no new edge cases, because the English wording and the stored text are unchanged. A test should confirm that a refused line still reports the same English message with the line number filled in.